The player settings file and the command line each carry their own private copy of the rules for reading a whole number within a range and a "WIDTHxHEIGHT" size. The two copies have already drifted in small ways: one reads with atoi into an int, the other with strtol into a long and then casts. I want one shared definition of these rules, used by both places, so that "volume" and "window-size" in the settings file and "--volume" and "--size" on the command line accept and reject values the same way.

In the settings reader, parseNumber takes only decimal digits, at most nine of them, converts with atoi and checks the range. parseWindowSize splits at the first 'x' and checks each side against 1..kLargestWindowSide. The command line has parseWhole with the same shape, but it works on long, converts with strtol, and its callers cast the result to int or uint32_t. The nine-digit cap is probably what keeps the int version from overflowing, so either copy works today. The trouble is having two copies of one rule.

I plan to put parseWholeNumber and parseSizeText into a shared header, app/typed_values.h, and delete both local versions. I prefer this over having one file include the other's helpers. Each file's parser is private to its anonymous namespace, and the settings code should not depend on command-line code. I will use int, because every caller wants int. takeSize passes int(kLargestPictureSide) and casts the result to uint32_t. takeSamples and takeVolume drop their long temporaries. Once the helpers go, the settings file no longer needs <cstdlib> and <cstring>, and neither does the command line. parseYesNo only exists in the settings file, so it stays there.

The shared helpers have to keep the current edge cases exactly. An empty value or one with a sign, spaces or more than nine digits is refused. The range bounds are inclusive. A size with no 'x', an empty side, a zero side or a side above the limit is refused. Something like "8x6x4" is refused because the second part is not all digits. On failure the output arguments are left unchanged. A test should cover these cases through both the settings file and the command line.